The automation side replaces the engine's stdout pipe when it first takes over output, and engine threads may be writing through that pipe at the same moment. Reading and replacing the pointer is a data race. Every access that can run beside another thread should be well-defined.

Today `stdoutPipe` is a plain global pointer. `InstallPipe` reads it, saves it with `Remember`, assigns a `copyPipe` of our pipe and then calls `rtodestroy` on the old one. `UninstallPipe` puts back `saved.out` or `nowherePipe`. Meanwhile `Print`, `RunSolve`, the echo helpers and the file import read `stdoutPipe` directly and call `rtowrite`/`rtoflush` on it. `g_install_mutex` only serializes install against uninstall. The writers never take it, so the pointer load and store race. I want to keep the global's type and storage, because the engine's C interface declares it. So I wrap each access with `std::atomic_ref` and use an acquire load and a release store, through two small inline helpers in the header next to the declaration.

Every reader and writer that can run beside another thread then goes through the helpers. The install and uninstall paths read the current pointer once, into `old`, so the check and the destroy act on the same value. This makes only the pointer access well-defined. A writer that has already loaded the old pointer can still be using it when `rtodestroy(old)` runs, and that still needs a look. Other direct uses of `stdoutPipe` probably exist and need a look too. A test should run printing threads while install and uninstall happen and stay clean under a race detector.